Exporting variables in punched form writes some values the way the calculator shows them, with an exponent, for example "#998=-1E+20;". A program's number has no exponent, so neither a control nor the calculator's own reader accepts these lines. Exported files therefore cannot be loaded back. Such values should be written out in plain digits, "-100000000000000000000" and "0.00000015", so that they read back to the same value the calculator shows. This has to hold at the extremes of a double's range and for tiny values too.

Today `PunchedVariablesText` writes each value as `varValues.Text(n)`, the calculator's display text. For large and small magnitudes that text carries an exponent such as "-1E+20" or "1.5E-07". The existing round-trip test even expects "#998=-1E+20;". That works only because the exponent text happens to be accepted by `ReadPunchedVariables` in the test, or because it was never fed to a real control. A program number has no exponent, so the exported line is not valid program text.

I could format the double itself, for example with fixed precision. That would change the digits the calculator shows and risks inexact output or trailing noise. Instead I take the display text and only move its decimal point. I split off the sign, join the mantissa digits around the point, parse the exponent with `std::from_chars`, skipping a leading '+', and place the point at its original position plus the exponent. If the new position is at or before zero, I pad with "0." and leading zeros. If it is at or past the digit count, I append trailing zeros. Otherwise I insert the point. Text without an 'E' passes through unchanged, so ordinary values like "0.333333333333333" keep their current form, and the empty branch still writes "#0". I also widen the empty branch to `std::string` so both arms of the conditional agree.

Edge cases matter here. `std::numeric_limits<double>::max()` gives a string of over three hundred digits. 4.9e-324 and -2.5e-300 give hundreds of leading zeros after the point. Negative tiny values need the sign kept in front of "0.". A mantissa with no point, like "1E+15", must use its length as the point position. The new point position is computed in a `long` so exponent arithmetic cannot wrap.

The header comment of `PunchedVariablesText` should state that exponent values are written in plain digits. In the tests I update the existing expectations to the plain forms and add a 999 entry of 1.5e-7. I also add a test over extreme values that checks the text has no 'E' and that reading it back with `ReadPunchedVariables` and `ApplyPunchedAssignments` reproduces the same `VarValues`.